After a student types a wrong answer on the sentence exercise screens (uesc and uewb) and picks See correct answer in the verdict dialog, the answer box is locked and Enter moves on to the next question. Nothing on screen shows this, though. Focus sits on the screen window itself, which draws no focus ring, so a keyboard user cannot tell what Enter or Space will do. The window is also a Tab stop that shows nowhere. The wanted outcome is that Continue visibly holds the focus and that either Enter or Space moves to the next question.

Today SentenceScreen::revealModel disables Text1, turns off checkKeyEnabled, turns on continueKeyEnabled, and then calls setFocus() on the screen itself. Enter then reaches the screen's own key handling and advances. For that to work, SentenceFrame gives the window Qt::StrongFocus, which also makes the window a Tab stop. Loaderror works around this by setting the policy back to Qt::NoFocus so that Tab finds Exit alone. So the underlying problem is that focus is parked on something that has no visible focus state.

The fix is to give the focus to continueButton with Qt::OtherFocusReason in revealModel. PictureButton presumably fires on Enter and Space and draws its ring when it holds focus; the new test checks showsFocusRing rather than assuming it. I could instead paint a hint on the screen or keep the screen focus and draw a ring around Continue by hand, but that duplicates what the button already does. It also leaves the invisible Tab stop in place. Once no code relies on the window taking keys, I drop setFocusPolicy(Qt::StrongFocus) from the SentenceFrame constructor and the matching NoFocus line in Loaderror. Disabling Text1 there still leaves Exit as the only stop. The continueKeyEnabled path in the screen's key handling probably still needs a look, so that Enter does not advance twice.

There are edge cases. Continue must already be visible when focus goes to it, or setFocus does nothing useful, so the order of operations in revealModel needs checking. After advancing, Text1 must be enabled again, and focus should presumably return to the answer box. That path probably already exists through tryAgain and next-question handling, but it needs verifying. Space has to behave like Enter here, which it should on a focused button.

For tests, tabFollowsReadingOrder gains a check that the window itself is never in the tab chain. A new data-driven test, revealedAnswerRingsContinue, covers both uesc and uewb with both Return and Space. Each case types a wrong answer and drives the uesccheck dialog through seecorrect. It then asserts that Text1 is disabled, that the settled focus is a PictureButton named continue which is visible and ringed, and that the key press raises S.Itemcount by one and re-enables Text1.